The step benchmark reports how long a clock step takes to happen and how long the answer takes to get back to the engine, but it says nothing about how accurate the clock is after the sync. A slow step is harmless if it still lands on the right time, so latency alone can mislead. Report how far the virtual clock is left from the real time after each sync, for both the helper path and the in-process path, as a median and a worst case.

Right now `Sync` runs `count` syncs against the shared virtual clock. For each one it checks that the step came from the expected process, comparing `lastStepPid` to `getpid()` against `inProcess`. It then records two delays measured from `clock.decidedNs`: when the step happened, from `lastStepMonotonicNs`, and when the answer returned, from `returnedNs`. `MeasureSteps` turns these into medians and worst cases. Neither figure shows the end result. A step by an offset lands where it would have landed however late it is made, so a long step delay does not by itself mean a wrong clock. The useful measure is the error left after the sync. The shared state already holds `offsetNs`, which is the gap between virtual and real time, so I can read it right after each sync.

I'll add a third vector, `residualUs`, to `Timings`. After each sync I'll push the absolute value of `offsetNs.load()` converted to microseconds, which needs `<cstdlib>` for `std::abs`. The sign of the error doesn't matter here, only its size. I'll then add median and worst counters for both the helper run and the in-process run. The first-step measurement also goes through `Sync` and collects residuals, but I won't report those. I'm assuming the offset is final once `Sync` sees the step recorded; if not, the number is taken too early. That is worth checking.